Several checks made while opening and rewriting a file still go straight to the system instead of through the FileWriter that the conversion was given. These include listing and reading extended attributes, reading inode flags, and looking for a file capability. As a result, a conversion set up with its own writer, such as a test double or an instrumented one, cannot observe or simulate these calls, and its behaviour splits between two paths. Every file-system query made on behalf of a conversion should go through that conversion's writer, so that tests can drive refusals like immutable flags, unreadable marks or capabilities without a real file system that has them.

Right now OpenSource lists the source's attributes and reads the rewrite mark with ListAttributes and ReadAttribute, passing only the descriptor. This happens even though OpenSource already holds the FileWriter it was handed. RefuseRewrite does its checks with RefuseUnkeepable and RefuseFlagged, also on the bare descriptor. Underneath those, the helper code calls ::ioctl with FS_IOC_GETFLAGS and ::fgetxattr for the capability attribute. The rewrite mark is set and cleared with ::fsetxattr and ::fremovexattr. So a conversion whose writer is a fake still touches the real system at exactly the points where refusals are decided.

The fix is to thread the writer through instead of looking it up again at each call site. OpenSource already has it. RefuseRewrite gains a writer parameter, and BeginRewrite, which holds one, passes it on in the EPERM branch. In that branch it re-runs the refusals to find the cause after Begin has failed. Rewrite::Begin does its own gate with *writer_, so both gates should read through the same writer. If they did not, the cause-finding pass could disagree with the gate that actually refused. InodeFlags, RefuseUnkeepable, RefuseFlagged, MarkRewriting and ClearRewriteMark all take the writer, and the header declarations change to match. FolderFacts already caches the writer, and its folder flag probe switches to it as well. The Unmark guard in Resolve now has to carry the writer so its destructor can clear the mark. CompareContents, GiveBackCapability and PreadSome take it too. ListAttributes and ReadAttribute need the new first parameter wherever they are defined, which still needs a look. With the direct syscalls gone, the sys/ioctl.h and sys/xattr.h includes can go.

I considered a global or default writer inside the helpers, but that would reintroduce the split this work is meant to remove. An explicit parameter makes every missed call site a compile error. The conversion code's WriterOf and ClockOf move to work on the options, which is probably shared elsewhere.

The edge cases stay as they were. InodeFlags still zeroes *flags first and reports false when the writer fails, so a file system without flags still passes. The capability check still asks nothing when the process has CAP_SETFCAP. Tests should use a fake writer that reports FS_IMMUTABLE_FL and check that the error is EPERM with the right path. They should also check that a capability reported by the writer gives UnkeepableError. A marked file, seen only through the writer's attribute listing and read, should be settled or refused as before.